When a native binding runs out of memory during a script call, the std::bad_alloc currently escapes through the interpreter and takes down the whole run. Instead, only the calling script thread should stop, with an exception naming the native's signature followed by "> out of memory". The rest of the machine should keep running, and the thread should never continue past that call.

Right now CallBinding clears the push-overflow flag, calls function.native->Call with the native's object and the run's stack, and then checks whether a push overflowed. Nothing catches a throw from the binding. A std::bad_alloc raised inside a native therefore unwinds through the interpreter loop and whatever is above it, skipping the frame pop and everything else the call path does afterward. I want to turn that into the same outcome a native gets when it calls Exception on its thread: the script thread stops with an error message.

I'll put the try/catch in a small helper around the Call. It catches only std::bad_alloc and not every exception, because out of memory is the failure I can name honestly. The handler builds the message from Signature() plus "> out of memory" and calls run.thread->Exception(text, false). It then returns true, so the rest of CallBinding runs as it does after a native that stopped itself. Building a std::string while memory is short could itself fail. That risk seems acceptable, since the message is small and the failed allocation has probably been released by then. The overflow check after the call stays as it is.

The test needs a native that throws bad_alloc, with a caller that uses its result. It should check two things: the run fails with ER_Exception, and the first log line is the signature followed by "> out of memory (file …)".